Loading a large INI file is slower and uses more memory than it should. For every line, the parser keeps several separate byte-array copies: a trimmed copy, plus the section name, key name and value. Writing the file back also grows its output buffer piece by piece. I want parsing, lookup and saving to cost roughly one allocation per line, with no extra copies. Behaviour must not change: the bytes written back, case-insensitive section and key lookup, how empty "[]" headers split sections, and how setValue keeps a key's spelling and position.

Today `classify` builds a `Line` holding four `QByteArray`s. `text` is the raw line. `section`, `key` and `value` are filled from `trimmed()`, `mid()` and `left()`. In Qt 6 each of those makes its own allocation, and there is also the temporary `trimmed` copy of the whole line. So a key line costs the stored text, a trimmed copy, a key copy and a value copy. `toBytes` then does `out += line.text + m_lineEnd`, which builds a temporary for each line and grows `out` by repeated reallocation. `parse` pushes lines into `m_lines` without reserving, so the vector reallocates as well.

Every field except `text` is a substring of `text`, so all of them can be described by where they sit in it. I will give `Line` a `kind` (Other, Section or Key), a `nameFrom`/`nameLength` pair and a `valueFrom` offset. `name()` returns a `QByteArrayView` sliced from `text`. `classify` then works entirely on views: it trims, checks `front()` for ';', '#' and '[', and records offsets taken from data-pointer differences. `sameName` takes views, so it can compare straight against `name()`. The obvious alternative is to store `QByteArrayView`s into `text` instead of offsets. I won't do that. `setValue` reassigns `text`, and views would then point into freed memory. Offsets stay valid because `setValue` keeps the prefix up to `valueFrom`, and the name sits inside that prefix.

The explicit kind also gets rid of the hack where an empty "[]" header stored the literal "[]" as its name just so it would not look like a key line. Now it is a Section with an empty name. `sectionEnd` still stops at it, and a key line is recognised by its kind rather than by comparing its `key` field. The lookup side changes slightly: `findSection` could previously match an empty header only by being asked for "[]", and now it would match an empty name instead. I probably need to check how `setValue` validates its arguments before the lookup, so I know whether an empty section name can reach it. Similarly, a line like " =x" has `eq > 0` but trims to an empty key. It becomes a Key with an empty name, which matches the old empty `key`.

Edge cases in `classify` need care. When a trimmed part is empty its data pointer may not be meaningful, so in that case I set `nameFrom` to 0. A header has to find ']' at an index above 0 in the trimmed line, the same as before. The value still starts right after the first '=' in the untrimmed text, so `valueFrom` equals the old `indexOf('=') + 1`. `value()` returns `line.text.mid(line.valueFrom)`, which is one copy only when someone asks for it. The blank-line checks in `setValue` switch to trimming a view, so they no longer allocate.

For output, I will total the line and line-end sizes first, reserve once, and append. In `parse` I will reserve `m_lines` to the newline count plus one. The header needs `<QByteArrayView>` included, and the `Line` struct changes as described. Nothing outside the class should see these changes, since `Line` is private.

A test should pin down several things. Parsing and then calling `toBytes` must be byte-identical for LF and CRLF files that contain comments, blank lines, indented '#' lines, and keys with spaces around the name and extra '=' in the value. Lookup must stay case-insensitive. An empty "[]" header must still end the previous section. After `setValue` on an existing key, `value` must return the new value while the key's original spelling and position are kept. A newly added key must land after the section's last non-blank line.